The comparison-based selection criteria, bridge count and PTG, each build their criterion with the same three steps: declare an empty criterion, set its property, then fill in the comparison and relation. The repetition is easy to get wrong, for example by forgetting to set the property. Criterion construction should be consolidated so each adder states the property and comparison in one place, with no change in behaviour.

At present `SetComparison` takes a `SelectCriterion` by reference. It sets `relation` to `AsIs`, then switches on the `Comparison` to set `comparison`, and for the negated case it changes `relation` to `Negated`. `AddBridgeCount` and `AddPtg` each default-construct a criterion, assign `property` by hand, and then call the helper. Setting the property and the comparison belong together, but nothing in the code makes them happen together. A future adder could easily skip setting the property. I want a helper that takes the property and the comparison and returns a fully formed criterion, so that each adder becomes one initialisation followed by its own value field (`intValue` or `realValue`).

I prefer returning by value over passing in a criterion that must already have its property set, because the result is always consistent and callers cannot misuse it. The switch logic stays exactly the same, so the mapping for Less, the other cases and the negated case is unchanged. The returned criterion starts default-constructed just as before, so any fields not touched keep their defaults. The label text and formatting passed to `Add` stay as they are. Other adders that might use the old helper still need checking. A test should confirm that for each `Comparison` value, both adders produce the same property, comparison, relation and value as before.